ZurediduStack::initNfas and configureVgwNfas each end with the same code: sort the NFAS members, collect their stack ids and NFAS ids, take the stack-kit mutex and call pri_init_nfas_group. I want this step in one place, so the two paths cannot drift apart when the kit call or its locking changes.

Both initNfas and configureVgwNfas build a vector of NfasInterface members and work out the primary and backup D-channel stack ids. After that they run the same tail. They stable-sort the members, which orders them by NFAS interface id if NfasInterface's operator< compares that field, as seems likely. They fill parallel vecIds and vecNfasIds arrays, take an ACE_Guard on getStackKitMutex(), and call pri_init_nfas_group with the size cast to unsigned char. I'll move that tail into a public member, initNfasGroup(members, primary, backup), and have both callers end with it and return true.

The helper sorts the caller's vector in place, so it takes a non-const reference. That matches what each caller does now: the sort already happens on their local vecMembers. The lock scope stays the same, since the guard still covers only the kit call.

A test should check that both config paths hand the kit the same sorted id arrays, with primary and backup unchanged.